Converting text through a date template is slower than it needs to be when the template holds only numeric fields and literal separators, such as "DD.MM.YYYY HH":"NN":"SS" with quoted colons or the packed "YYMMDD HHNNSSZZZ". These are the common import formats, and each value goes through the general reader. We want such templates parsed quickly in a single pass. Every result must stay exactly as it is today: the same date and time values, the same handling of short, padded or overlong text, and the same error messages word for word.

The existing cases cover the general reader: day-month-year templates, a missing year taken from the default or from today, and trailing time ignored when the template stops at the year. I plan to let templates made only of numeric fields and literal separators, quoted ones included, go through a one-pass reader. Anything that reader cannot settle gets handed to the full reader. Putting a fast path in front of the general one is safer than rewriting the general reader. Its behaviour, and above all its error text, then stays the single source of truth.

The risk is that the two paths drift apart, so the tests have to fix the visible behaviour at each boundary. A quoted-colon template must read "24.11.2026 04:42:30" as 46350 plus the time. Text that stops after the hour must still give a date with hour 4. A double blank before a one-digit hour must be accepted. A wrong separator must fail with "On format: NN":"SS string: .42.30". A letter inside the minutes must fail with "On format: SS string: X:30", which shows that the current reader reports the rest of the text in upper case. The quick reader must not produce its own wording for these. A packed template with milliseconds and a two-digit year checks that 26 pivots to 2026, probably inside the window that the 1950 and 2049 constants mark. Text longer than the template, such as a trailing dot, must still parse. Letters where a number stands must give "'' is not a valid integer value".

I add a constant for 24 November 2026 next to the other serial dates and write these cases in the same TemplateCase table. Each case runs as a separate test instance, so whichever of them breaks names the part of the text where the two paths no longer agree.